Everything lives under one catch-all services/ directory, whether it is plain text handling, file I/O, or Qt-facing UI plumbing. That makes it hard to see what depends on Qt and what does not. The headers should be sorted by layer into separate directories, and every include and path comment should point at the new locations.

The main window header pulls in clock, dialogs, save_folder and units from services/. Its Options comment also points readers to services/files.h for RunDirectory(). The clock deals only with time and text, so I place it with text/. Dialogs, save folders and the Units interface describe what the window offers to page handlers, so they go under ui/. The file helpers, RunDirectory() among them, go to io/. Each include here gets rewritten to text/clock.h, ui/dialogs.h, ui/save_folder.h and ui/units.h, and the comment is changed to name io/files.h so it does not point at a path that no longer exists.

The moved headers keep their LANZHOU_SERVICES_* include guards. I leave those alone for now so this step stays a path change only, and rename them in a later pass. Every other file that includes services/ headers needs the same rewrite, the build files and the tests included. A full build plus the existing test suite is the check. No behaviour changes, so no new test is needed.